Platform-specific system calls are scattered through feature code. The EPS decoder sets a memory limit on the Ghostscript child with its own `#ifdef Q_OS_UNIX` block and `setrlimit`. The CLI console calls `isatty` directly, and the base rewrite calls `faccessat`, `geteuid` and `access`. This makes the code harder to port or review, because every module carries its own POSIX details. These calls should be gathered behind a small set of shared helpers, and feature code should say what it needs rather than how each OS provides it. Behaviour must stay exactly as it is today.

Today the EPS decoder includes `sys/resource.h` under `Q_OS_UNIX`. It defines `limitChildResources`, which sets `RLIMIT_AS` to 2 GiB for both the soft and hard limit, and installs it with `setChildProcessModifier` before starting Ghostscript. On other systems it sets no limit at all. I want the renderer to state its intent in one call, capping the child's memory at `std::uint64_t{2} << 30`, and leave the platform branch to a shared process-environment module. The decoder keeps the comment explaining why the cap exists. The cap is still applied after the working directory and the null-device redirections, and before `start`.

The pixel check has the same problem on a smaller scale. `requireDrawingWithinPixelLimit` converts the box from points to pixels with `DotsPerInch / PointsPerInch`. It rounds up with `ceil`, clamps each side to `MaxPicturePixels + 1` so the cast to `std::int64_t` cannot overflow, and then calls `requireWithinPixelLimit`. That clamp-and-cast logic belongs beside the integer check, not in each decoder. So I will call a shared check that takes the width and height as doubles. Its name collides with the local function, so the local one becomes `requirePageWithinPixelLimit`, and I update its one caller in `renderWithGhostscript`. I still need to confirm that the shared version keeps the `ceil` and the clamp. Otherwise a huge bounding box would overflow the cast instead of throwing `PictureTooLarge`. While I am in the includes, I will also put the `wmf_reader` header back in sorted order.

The same pattern covers the other modules. `standardErrorIsTerminal` leaves the console module, so `unistd.h` goes with it, and the CLI host will include the shared header, probably to read it from there. In the base rewrite, the local `mayAccess` and the inline `geteuid` and `access` logic become file-level helpers for write permission and for replace-by-rename. The rename helper takes the owner from `statusOf`. The `links <= 1` condition stays in `canReplaceByRename`, because it concerns the base's other names rather than permissions. `PermissionDenied` is still thrown when the base is not writable.

Tests should pin down several things. The 2 GiB cap must still be in force in the child on Unix. A bounding box just over the pixel limit must throw, while one within it must not, and an absurdly large box must still throw rather than misbehave. For files, a read-only file must report as not writable, and a file owned by someone else or in a read-only folder must fall back from replacing by rename.